The decoder formats display text for every numeric field of every record before handing the update to sinks. That costs time on the hot path, and much of it is wasted. Some consumers, such as a grid that keeps the value and formats only at paint time, never read the text at all. Consumers that do read it should still get exactly the same text as today, and the work should be done once per update no matter how many sinks read it. Consumers that want the value itself should be able to get it instead of the text.

Today a QuoteUpdate carries `text` as a plain string_view: "display text, formatted once for every consumer". The decoder formats it into scratch space before the sink call, so every number, percent, signed change, time and date pays for formatting even when no sink looks at it. A sink that keeps the structured value and formats later, like a cell store that compares against what it already holds, throws that work away. The numeric reading itself is covered elsewhere. The waste here is the text.

I want `text` to become a small view-like type, QuoteText. It holds the DisplayValue pieces (number, decimals, format, text for Text values), a pointer to the QuoteFormatter, and a pointer to an output buffer with room for kMaxDisplayText bytes. It converts implicitly to string_view, and it has empty() and size(), so existing readers that treat `u.text` as a string_view probably compile unchanged. The text is written lazily on the first view(). A mutable `written_` flag and the mutable `text_` cache it, so every later reader, including other sinks in the list, gets the same bytes without formatting again. value() returns the DisplayValue, so a consumer can keep it and call QuoteFormatter::Format itself later. This needs a Format(DisplayValue, char*) entry on the formatter that covers every DisplayFormat, including Empty returning nothing and dates unpacked from yyyymmdd. I prefer this to a separate "wants text" flag per sink, because it needs no coordination between sinks.

Edge cases to handle: a default-constructed QuoteText is Empty and views as empty. A Text value never writes and just returns its text. With no formatter or buffer, it marks itself written and yields an empty view rather than crashing. Views stay valid only during the sink call, so the caveat must be documented on the type. The decoder's construction sites need to move to the three-argument constructor. Tests should pin down that every reader sees the identical view (same pointer), that the text equals today's output, and that Format(value()) done later reproduces it.